A map sheet can hold a DCM file and a guidebook set at the same time. Each has its own slot and its own link routine, and the two routines repeat the same steps: attach, open, then convert the corner into the source's datum. Linking one kind never detaches the other, so a sheet can end up with a stale source of the other kind. I want a sheet to have exactly one elevation source. Linking a different kind should replace it, and linking the same kind again should reuse the object already there. Adding a new kind of source should be cheap.

Today CLemMap has two owning pointers, Dcm and Xem. LinkDcm creates Dcm if it is missing and opens it on the path. It then works out the datum itself: it starts from olx::kModuleDatum and, if the file has a datum tag, looks up DatumName through OLX_GetDatumbyShortString. LinkXem does the same dance with Xem and takes the datum from Info().datum. Both end by converting the map's corner into SourceOrigin with OLX_ConvertDatum. So the sequence is duplicated, and nothing stops both pointers being set at once. Probably ReadBlock has to decide which one wins.

The root problem is that "which source feeds this sheet" is spread across two fields when it is really one choice. I plan to replace both fields with a single owning Source of a common base type, base::ElevationSource. I will add a typed accessor, SourceAs<Kind>, that returns the source only when it is of that kind. Tests and callers can then still ask "is a DCM attached?" without knowing about the shared slot. For that, each source has to report its own datum through a Datum() on the base. The DCM's tag lookup with its module-datum fallback probably moves into the DCM class, and the guidebook returns its Info().datum. ReadBlock and the other readers of Dcm and Xem also need to go through Source. I still need to check every use of the old fields across the project.

I considered giving the base a virtual Open, but the two opens take different arguments: a path for one, and a set id plus a name for the other. Forcing them into one signature would be awkward. Instead I will write one private template, Link<Kind>. It takes an operation name for the out-of-memory result and a callable that opens the typed source. LinkDcm and LinkXem each become a single line that passes a lambda. A new source then needs only a derived class and one such line.

Edge cases. If the current source is already of the requested kind, I reuse it. The existing test holds that the same CDcmElevation object serves a later link after a failed one, and that must keep passing. If the kind differs, I build the new object into a local first and move it into Source only after allocation succeeds. That way a failed allocation returns NoMemory and leaves the old source attached. If the open fails, the new source stays attached but unopened. I return the open's result before converting, so SourceOrigin is untouched and OLX_ConvertDatum is never called, just as today.

Every test that poked at Dcm or Xem directly has to switch to SourceAs or to assigning Source. That covers the link tests, the composite-open tests, which now need the two elevation headers, and the base-layer tests.

The tests should pin down the new behaviour. One test links a DCM successfully, then tries a guidebook link that fails because the host has no set. After that, no DCM may remain, and a guidebook source must be attached with handle 0. The existing failed-open tests should still see the source attached, no OLX_ConvertDatum call, and SourceOrigin.lat at -1. A source that stays attached after a failed open should also fill a block the same way when that block is served again from the cache. The DCM zeroes every cell, and the guidebook leaves uncovered cells as the host passed them.